The UI sources are formatted inconsistently. Empty function bodies are written as `{}` in some places, and long signatures and calls are wrapped at a narrower width than the project now uses. The code should be brought in line with the project's formatter settings, so that automated format checks pass and diffs stay free of layout noise.

At present the delegating constructors of Dar end in a tight `{}`. The same pattern appears in the QtServices, QtCsvTarget and QtPlannerServices constructors. Elsewhere, declarations such as inputBox and save, and calls like the QProgressDialog construction, are wrapped well before the line limit the formatter now allows. The cause is probably that the formatter configuration changed (a wider column limit and a space inside empty braces) and the sources were never reformatted. I'm not going to hand-edit a few spots. Instead I'll run the formatter over the UI files so every file follows the same rules. That way the check stays clean and nobody has to guess which style applies.

In this file only the two delegating constructors change, from `{}` to `{ }`. Their semantics and initialiser order stay the same. The edge case to watch is the formatter's own odd choices, such as the split of the relay initialiser in Frmdoc. Those are harmless but I should review them. No behavioural test is needed. The existing tests only need to build and pass as before, and a format check in CI would lock in the result.